Several test sources, including the playlist parser tests, have drifted from the project's formatting style. Some lines run past the column limit that the rest of the code keeps to. Elsewhere, trailing comments are misaligned and an initializer list is packed into columns. I want these files to match the project's formatter output so that later edits show only real changes and any formatting check stays quiet. The tests must behave exactly as before, and every expected message must stay word for word the same.

In the playlist test that checks fault messages name the file and line, most expectations are single `EXPECT_EQ` calls with `parse_failure(...)` as the first argument and the expected message as the second. The longer ones, such as the stereo_mode case, already break after the first argument and align the message under it. Three calls still sit on one overlong line: the CRLF length case, the fractional bitrate case and the stream-without-title case. The likely cause is that they were written or edited without running the formatter.

I plan to wrap those three the same way the stereo_mode line is already wrapped, with the message on a continuation line aligned with the first argument. I won't split the string literals. Doing so would make the messages harder to search for and to compare against the parser's output, and the formatter keeps them whole anyway. The companion test files need the same kind of treatment. That means one entry per line in the `map_source` initializer, rewrapped long `for` bodies and function signatures in the TagLib fixture builders, realigned trailing comments, and include grouping that follows the configured style. All of it should come from the formatter itself, not from hand-tuning.

Nothing about behaviour changes, so no new test is needed. The existing expectations should pass unchanged, and I need to check that no character inside any expected message moved, including the quoted values like 'long', '12.5' and '12'. The formatter should also report nothing further on these files afterward. Other test files probably need a look too.